When the system asks the program to end (SIGTERM, SIGHUP), it should shut down cleanly even if a write is running or a box or dialog is open. A running write should stop as by Cancel, and open boxes and dialogs should close as by Escape. Any later box should be answered the same way without being shown, and then the window should close.

Today the main window ends only when it is closed. A write keeps Panel1 disabled, and a modal box or dialog runs its own loop. So an end request arriving mid-write or during a dialog has no clean path: calling close() directly would cut into a running handler. I'm adding EndRequested() on TfrmMain. It sets endRequested_ and tells boxes_ to answer by Escape, so a box the write still raises on its way out returns EscapeResult(buttons) instead of blocking, and ShowErrorBox stays silent. If the window is disabled, a write is running, and presenter_.btnWCancelClick() cancels it. CloseOpenDialogs then clicks the escape button of each visible QMessageBox that has one, or calls reject() on any other visible QDialog, such as the configuration dialog and the folder chooser. After that, close() is queued with a zero-delay timer so the current handler returns first.

A write that is still ending when that queued close runs may not be finished yet. To cover this, SetMainWindowEnabled(true) also queues close() when endRequested_ is set. The close that ends the program is therefore the one after the window takes input again. I still need to check that closeEvent refuses a close while a write runs, rather than assuming it does. The signal wiring that calls EndRequested lives elsewhere and needs a look. Tests should pin down three things. First, EscapeResult maps each button set to its Escape result, or to kResultClosedBox when none of the buttons is the Escape button. Second, an open dialog is rejected. Third, a mid-write request cancels the write and then closes the window.